Rebuilding a floor's 3D walls is slower than it should be. To get each wall's body and quick wall, the builders duplicate the wall, turn the duplicate into its parallel band, read the band's points back, and then throw the temporary objects away. Every wall pays for object and point creation it never keeps. The wall builders should get the band's outline directly from the wall's positions and handles. The result must be bit-for-bit identical: the same positions, handles, and object and point numbers. The document keeps its counters, so any drift would show up in saved files.

Today the offset arithmetic lives in GetParallelPoints, which takes two Poinz. OffsetCopy wraps it through a small Offset helper and walks the object's linked points. For each point it intersects the offset incoming and outgoing segments, and keeps the crossing only when it is finite and within 100 of planBounds; otherwise it falls back to the outgoing segment's start. Each point but an open outline's first takes its predecessor's y. The result is appended as a newly created point on a copy object. The wall builders reach this only through MakeParallel on a duplicate, so all the positions they want come packaged inside throwaway objects.

I want one source for the arithmetic that works on plain float triples. Offset will take two position pointers and do the dx/dz, length, and sideways shift exactly as GetParallelPoints does now, in the same operation order so the floats come out the same. GetParallelPoints then delegates to it and keeps its null checks and its y rule. The per-point loop moves out of OffsetCopy into OffsetPositions, which takes an array of position pointers, a closed flag and the plan bounds, and appends xyz to a vector. OffsetCopy collects p->position pointers, calls it, and creates points from the results, so its output should not change. Reusing GetParallelPoints with fake Poinz would be clumsier, and keeping two copies of the formula would risk the bits drifting apart.

On top of that comes MakeParallelRing. It takes position, optional in/out handle arrays, a count, closed, an alignment of 0 to 2, and a world distance. It converts the distance with ConvertWorldToScreen. When centred, the base side is the side −1 offset by half the distance, the other side is +1 by half, and all handles are zero. Otherwise the base is the outline itself with its handles (zeros when none are given), and the other side is offset by the full distance, on −1 for alignment 2 and +1 otherwise. A closed ring repeats its first point on both sides. The other side is appended backward, and the handle arrays are padded with zeros. It returns false for a null ring or position, a count below 1, a missing document or DocState, or an alignment out of range. The ring keeps its scratch vectors, so a refresh over many walls does not keep reallocating.

The hard part is the numbering. The skipped parallels would have taken object and point IDs, so the function advances nextObjectID by the number of outlines (two when centred, one otherwise). It advances nextPointID by that many times n, plus two for a closed ring. I need to confirm this against what MakeParallel really consumes, because the test will catch any mismatch.

Other code changes alongside. The wall builder needs a helper that feeds the wall's positions, adding the duplicate's zero offset. It must account for the duplicate's own object and point numbers and for any trim profile copies. It should refuse, so the caller can take the old route, when the root is a group with a marker. Construct3DWall and the quick wall switch to the ring. While I am here, GetParallelDirection runs for every closed shape built, so its polygon vector becomes a cleared thread_local.

The test should build each wall both ways: the old duplicate-and-MakeParallel route and the new ring. It compares positions and handles as raw bits, plus every object and point ID. It should cover open and closed outlines, all three alignments, exterior walls with quick walls, and a trim profile on the first point.